The edition setup code no longer matches the project's formatter output. In the Planimove and Rautenwerk edition definitions, the hand-aligned columns of the function-key and shift-function-key tables are off by a space here and there, and the shift tables do not wrap the way the formatter wants. Running the formatter produces a noisy change in this file, which clutters review of real edits. I want the file to be exactly what the formatter produces, with no change in behaviour: every edition must keep the same actions, in the same order, for every key.

Right now `makePlanimove` and `makeRautenwerk` fill `e.functionKeys` and `e.shiftFunctionKeys` with nine `FunctionKeyAction` entries each, laid out in three hand-padded columns. The padding has drifted. In Planimove, `A::ToggleHelp` and `A::FullRevolutionRun` are one space short of lining up with `A::ToggleJointLetters`. In Rautenwerk, the second and third columns are out of step. Both shift tables use a continuation indent that the formatter rewrites. None of this affects behaviour, but every formatter run rewrites these lines, so unrelated edits pick up spurious hunks.

The cause is the mismatch between manual layout and the formatter's aligned-initializer rules. I could just add spaces by hand to fix the columns, but that would drift again. Turning formatting off around the tables would freeze a layout nobody maintains. So I let the formatter decide. The function-key tables keep three columns with corrected padding. The shift tables break after the opening brace and use four columns with a standard four-space continuation. The same pass runs across the project. In `Form1::arrowRules` and `Form1::perform`, it expands the one-line `case ...: ...; break;` labels into separate lines. That shows the style config does not allow short case labels on a single line, so this file has to match as well.

The main risk is accidentally reordering or dropping an entry while moving tokens between rows. The index of each entry is what maps it to a function key, so the sequence must stay identical. That includes `A::None` in its current slots, the final `A::None` in Planimove and the sixth shift entry in Rautenwerk. I also check that each list still has nine elements and that the display menu, `runKeyCharacter`, `keyOverviewOneShot` and `demonstrationByFlag` lines stay as they are.

For verification, a formatter check over the file should report no differences, and a second run should change nothing. A test that compares each edition's `functionKeys` and `shiftFunctionKeys` against the expected action sequences, index by index, would show that the mapping is unchanged. It would also catch any later edit that silently shifts an action to a different key.